A label added to a button in the editor with "Add Text Component" does not last. Its text, size and alignment, and the button's active (call-back) setting, are lost when the level is Run and then Stopped, and again when it is saved and reloaded. The level starts again from the object records, and these values never reach the button's record.

Adding the label, editing its text and changing the active setting should each be one undoable step and should belong to the level. An emitter's duration timer should also be editable as an undoable step.

At present, MakeObjectRecord copies text only from the object's own Text component, plus the NextID of a linked object. A button's label is a separate object that follows the button through its Text's linkedObject, and that label object has no record of its own. SetTextCommand writes v.text into the record found by name and into the owner's record, and nothing else. So when I edit a label by picking the label, nothing in the button's record changes, and by picking the button only its text field does. SetUiHandlerCommand also changes handler->active on the live handler only. A Run and Stop rebuilds the scene from records, so every one of these edits disappears.

The level file is being taught to read and write Label, Label_Size, Label_Alignment and Button_Active as part of a UI record. So the button's ObjectRecord is where the label should live, through hasLabel, label, labelSize, labelAlignment and buttonActive. I could instead give the label object a record of its own. That would mean two records for one thing on screen, and the scene start would probably have to avoid creating the label twice. Keeping it on the button matches the file and the way a button's label is created.

In MakeObjectRecord, for UI objects only, I take buttonActive from HandlerOf(&object) and the label fields from TextOf(object). In SetTextCommand, a small keepLabel helper writes the label fields, but only into a record whose type is UI. I call it on the record found by name, which covers the case where the button was picked. I also call it on the linkedObject's record, which covers the case where the label was picked. A plain Text object's record never gains label fields. SetUiHandlerCommand also writes buttonActive into the record.

For "Add Text Component" I add AddLabelCommand, a bool set-command so that undo and redo come for free. Going present refuses when the button already has a Text, which keeps one label per button. It creates the label through SetButtonLabel with empty text, size 0 and kNewLabelAlignment = 1, centred like the menus' labels. The record takes the glyph size the label actually ended up with, not the 0 that was passed in. Going absent finds the label with FindLinkedLabel, clears its linkedObject so that it stops following the button before it is destroyed, and marks it destroy. It then resets the record to no label, empty text, size 0 and alignment 1. Both directions fail if the object is missing or is not UI.

The emitter timer gets ReadEmitterTimer and SetEmitterTimerCommand, which index into FindComponents<ParticleEmitter>(). The command's key is name plus "#" plus the index, so edits to different emitters on one object stay separate steps. Both return false when the index is out of range, for example after an emitter has been removed.

Tests should pin these down:
- Adding a label and then setting its text are two undo steps.
- A second add fails.
- Undoing both removes the label object and clears hasLabel.
- Redo brings back the text, size and alignment.
- Run and Stop, and a save and reload, keep the label text, size, alignment and buttonActive.
- An edit made through the label object updates the button's record.
- Files without labels read and write exactly as before, including a Text record that carries stray label fields.